Two kinds of input cost far too much today. Every open conditional keeps its own copy of the current file name, so a very long name from a #line directive, combined with many nested conditionals, uses a lot of memory. Files that each include the next one twice double the work at every level without ever reaching the expansion budget. Both cases should stay bounded, and the include case should end in a clear error.

At the moment each ifcondrec stores its file as a std::string copied from currentfilename, so memory grows with name length times nesting depth. I'll store a std::string_view in each record and point it at one kept copy, held as conditionfile in preprocessstate, which all the records share. The open question is lifetime. Wherever that copy actually lives, it has to outlast every record that points at it, including records opened before a later #line or #include changes currentfilename. I still need to check that.

For includes, each inclusion currently grows the budget by its own text size, so repeated inclusion never exhausts it. includestate will keep readincall and bytesincluded. Only a path's first uncached inclusion in a call grows the budget, but every uncached inclusion draws from it, and both are reset when a call starts. Tests should cover a chain of files that each include the next twice, which must fail with "included texts exceed … bytes in all", and many conditionals under a long #line name.